Several source files each define their own private `kCloseParen` byte constant. Some also keep their own helpers for reading or expecting a code byte at the program counter. This duplicates the token table, and the copies can drift apart. The mid() executor should use the shared token definition for `)` like the rest of the interpreter, so the token vocabulary lives in one place.

In execMid, after the start argument, I look at the two bytes at m.run.pc. If they are the times token followed by a close paren, I skip both and set count to kAllTheRest, which is `*` meaning "all the rest". The close paren comes from a file-local kCloseParen defined as ')', alongside kBlank. The shared tok namespace is gaining kOpenParen, kCloseParen and kHash. Other files such as pack, exist and mid assignment are dropping their private copies in favour of it. So I delete the local constant here and refer to text::tok::kCloseParen.

I keep the two-byte lookahead as it is rather than switching to takeCode. The check must fail without consuming anything when only the first byte matches, so that the else branch can evaluate a count expression. Behaviour should be identical, because the value is still ')'. A test should confirm that mid(s,2,*) takes the rest of the string and that an ordinary numeric count still works.